The field layout that a log's "#Fields" line produces lives in the store layer and holds database column names. Reading and cutting log lines should not depend on the database's column naming. The layout belongs with the analysis code, and the store should map fields to its own columns.

Right now the visit writer's header includes "store/FieldLayout.h". Both add() and Batch carry a shared_ptr to the store's FieldLayout, whose fromFieldNames maps each W3C field name straight to a kVisitColumns entry. That mixes two concerns. Which positions a log's fields take is a parsing matter. Which columns they land in belongs to the store. I'm moving FieldLayout into analysis so that it records a position in kW3cFields for each field, with unknown fields marked kDropped. kVisitColumns stays in store and is now sized by analysis::kW3cFields.size(), so the column table can't hold more entries than the field list.

In this header, only the include and the qualified type in add() and Batch::layout change. Batching still compares layout pointers, so a new layout still starts a fresh batch. Other places have to follow. The writer's implementation, MainForm::scanItem, and the tests now use analysis::FieldLayout. Whatever turns field positions into columns when rows are written probably needs a look, since the layout no longer holds column names. A test should still check that the fields land in the columns their layout names, including dropped fields and the standard layout.